Under valgrind the program runs many times slower, so GUI tests hit the test watchdog and the program is ended even though nothing is stuck. I want a way, set from the environment, to stretch the watchdog's time limits for such slow runs. Ordinary runs must keep their current timing when nothing is set. Without this, the suite cannot run under memory checkers at all.

The Watchdog takes a limit in seconds and arms a single-shot QTimer for that many seconds. When it fires, expire() reports the open windows and closes every modal window so nested event loops return. A separate thread runs lastResort with seconds plus graceSeconds (30 by default) and ends the program if the test is still going. Both limits are fixed. Under valgrind, a normal test can easily outlast them.

I'll read a whole-number multiplier from QV_TEST_TIME_SCALE and apply it to both the timer limit and the last-resort limit. Scaling only one of them would let the other still kill the run. Making every test pass a larger limit would not work, because the slowdown comes from the tool, not from the test. If the variable is unset, or atoi gives something outside 1 to 100 (garbage gives 0), the scale falls back to 1. The upper bound also keeps seconds times 1000 from overflowing an int for reasonable limits. m_seconds should hold the scaled value so expire()'s message matches, and the timer should start from m_seconds. A test should check that with the variable unset the watchdog still fires at the old time, and that a scaled run lasts longer.